The capture test that checks a zelctl --capture file against a tcpdump capture of the same run does two jobs. It compares the decoded fields, and it also replays the file through a simulator and compares `info` output. When it fails, it is unclear which property broke. I want it to check only that the two captures decode to the same fields. Replay of a zelctl capture should be covered by a test of its own.

Right now AZelctlCaptureDecodesAndReplaysAsATcpdumpCaptureDoes runs a Unit under Tcpdump with `--capture`, keeps the `info` output and the unit's IP, and compares DissectedFields of both files. It then starts a ReplaySim on the written file, runs Zelctl against the sim's IP, and checks the output with the sim IP replaced by the unit IP. So one test mixes the tshark dissection comparison with the whole replay path, and its name says as much. I want a replay test in its own place, probably ZelctlCapture.ACaptureOfItsOwnReplays. That test needs to be written or confirmed to exist before I drop the replay half here, or replay loses coverage.

With replay gone, this test only needs what the dissection comparison uses. The `info` and `unit_ip` locals go, and so does the `info = r.out` assignment. The exit-code assertion on the `--capture` run stays, because a failing run would leave a useless file. The comparison stays as it is: more than 10 rows and equality with the tcpdump rows. I rename the test to AZelctlCaptureDecodesAsATcpdumpCaptureDoes and point the comment at the replay test. The replay test should still pin down that `info` against the sim matches the live output once IPs are substituted.